When the socket folder in the temp directory belongs to another user, or cannot be made private, the program quietly does without the socket. A song opened from the desktop then starts a second copy instead of going to the running one, and nothing tells the user why. The program should say so once at start, naming the folder, both in the status bar and on the terminal.

Today instanceSocketPath returns an empty string when makePrivateFolder fails for the temp-dir folder. Main's Services then gets an empty socketPath, which means no hand-over at all, and no message is given. To say which folder was refused, I let instanceSocketPath report it through an optional out-parameter that is set only on that failure path. The XDG_RUNTIME_DIR path returns a usable path, so the out-parameter stays untouched there. The caller still needs checking so that it fills the new Services field refusedSocketFolder.

In Main::start I give the message after showPermanentWindows, because m_frame's status bar has to exist by then. The same text goes out through qWarning for terminal users. It comes from message 2827 with the folder as %1, and panel 2 is the status slot. When refusedSocketFolder is empty, nothing is said. A test should cover both cases: an empty field gives no status text, and a set field gives exactly the formatted message once.